The second row of the case table in the CreateFullFilename test, JoinsDirectoryAndSubdirectory, is not aligned with the row above it, so the test data reads badly. The entries should line up in columns, matching the formatter's output, so the table is easier to scan and future format checks stay clean.

The test builds an array of tuples of directory, subdirectory and expected full name, then loops over it checking tool_create_full_filename. The first row holds three cases, each separated by a single space. The second row, with the nullptr-subdirectory, empty-directory and nullptr-directory cases, also uses single spaces, so its entries do not sit under the ones above. This is purely a layout issue. The formatter probably aligns brace-initialized rows into columns, and this row was left as written. Nothing about behaviour changes.

I will pad the second row with spaces so each entry starts in the same column as the entry above it. I will not touch the tuple values, their order, the loop, or the EXPECT_EQ with its "null" fallback message. Because the case data is identical, the test checks exactly the same things as before and needs no new coverage. The only thing to verify is that the formatter leaves the result alone.